When a scan fails to load, the format libraries (NRRD, NIfTI, MetaImage, DICOM codecs) print their own diagnostics to standard error on top of our one-line error. This clutters the output and confuses users. We want only the reader's own explanation to appear.

In the NRRD loader, `load` calls `nrrdLoad` directly. When the call fails, teem writes its own complaints to standard error. We then throw a `ScanError` that already includes `lastError()`, so the user sees the same failure twice, once of it as raw library text. The other readers have the same issue, and each gets the same guard. I'll wrap only the `nrrdLoad` call in a scope holding the new `QuietStderr` guard. That guard redirects file descriptor 2 to /dev/null and restores it in its destructor. The result goes into a local `failed`, and the throw happens after the scope closes, so our message is built with stderr restored.

A file-descriptor redirect is needed rather than a stream swap like `QuietCerr`, because teem writes through C stdio, not `std::cerr`. `lastError()` still reads biff's text, so the detail stays in the one line. A test should feed a damaged NRRD and check that stderr holds nothing from the library while the `ScanError` message still carries the biff detail.